Caption labels currently keep a fixed box, so long text that does not fit is simply cut off. In the result window, long sun-sign values such as the famous-personalities row get truncated. Labels should be able either to grow with their caption or to wrap and shrink their font so the whole text stays readable inside the designed box.

Right now setCaption only stores the caption and sets the shown text. The label never adjusts, so anything longer than its geometry is clipped. That is fine for short headings, but the result pages place paragraph-length values in fixed boxes. I want a per-label sizing mode. Fixed stays the default so existing labels behave as before. ToText calls adjustSize after each caption change. FitFontToBox turns on word wrap, aligns the text to the top left, and records the font's point size at the moment the mode is chosen as the design size. Letting labels overflow or adding scroll areas would break the laid-out form, so I keep the box and fit the text to it.

For fitting, every caption change and every resize starts again from the design size. Without that, a short caption after a long one would stay shrunk. From there I step the font down by 0.25 points until heightForWidth(width()) fits the height, and I stop at 6.5 points so the text never becomes unreadable. If the text is still too long at that floor, it gets cut off. The mode must be set after the label's font is in place, or the design size will be wrong. Tests should check that a long caption shrinks the font, that a following short caption restores it, and that the font never goes below the floor.